Requery, and reading the same query through the connection's memo of large results, misbehave when another program changes a table's schema after a recordset opens. The recordset keeps the columns, types and updatability it worked out at the first load. If the statement now returns other columns, values land under the wrong field names. A memo entry read under the old columns can also be handed back. Requery should read under the columns the statement really has. If those names differ from the recordset's fields, it should fail with InvalidOperation and leave the recordset as it was.

Today `load()` follows the schema and builds `m_columns` only on the first load, when `m_columns` is empty. There it also collects the tables' shapes, types each declared column, and calls `decideUpdatable(shapes)` once. On a later `Requery` it reuses those columns. It builds the `types` vector from them and passes it to `readRows`. `readRows` either copies rows from the memo, matched only by SQL, parameters and stamp, or steps the statement and reads one value per old column. If another connection has added, dropped or reordered a column since the recordset opened, the engine prepares the statement anew at its first step. The rows then have a different width and order from the fields they are read under. Bindings, grids, sort and filter all address fields by position, so the user sees values under other names. Types and the updatable decision can also be stale.

The fix is for every load to follow the schema before preparing. The columns must be taken from the statement as it actually reads. Because the engine re-prepares at the first step, asking for columns before stepping can still give the old set. So on the normal path I step once, follow the schema again, and only then take the columns. That means `readRows` has to accept a statement that has already made its first step, plus a flag for whether that step gave a row. Column building, with each declared column's type taken from the followed table shape, becomes a function of the statement I can call at whichever point I need. Append-only recordsets read no rows, so they only need the columns.

Once the new columns are known, I compare their names with those the recordset already holds. On a first load there is nothing to compare. If the names differ, silently switching fields under open bindings would be worse than refusing. I throw `Error::InvalidOperation` with a message telling the user to close and reopen the window. I throw before `m_columns` and `m_rows` are assigned, so the recordset keeps what it held. I considered keeping the old columns and remapping by name, but dropped or renamed columns make that ambiguous. Same names with new declared types are allowed, and the types simply refresh. `decideUpdatable` is now decided on each load and asks the connection for the followed table shape itself, instead of being handed a shapes table built once.

The memo has to learn about columns too. A kept result must carry the column names it was read under, and `find` must refuse, and drop, an entry whose names differ from those the freshly prepared statement reports. So the memo check prepares and takes columns first, and falls back to a real read when nothing matches. While I am in `readRows`, the decision to keep rows also has to consider bound parameters, since a bound 'now' reaches the clock. It must also skip keeping while the connection holds temporary objects, because a name may then resolve to one of them. That means `ReadMemo::repeatable` takes the parameters, and `keep` takes the names.

Elsewhere, the header needs the new private declarations and a `Requery` comment describing the failure. `ReadMemo::find` and `keep` change their signatures and store the names in the entry. `holdsTempObjects` on the connection probably needs checking or adding.

Tests should pin down several things. A requery after another connection alters the table's columns throws `InvalidOperation`, and the recordset's fields, rows and position stay unchanged. A memo entry is not returned once the columns have changed underneath it, and a fresh read happens instead. A changed declared type under the same names is picked up on requery. Results that depend on bound 'now' or the clock are not kept, while fixed dates are.